The package download started from the main window builds its HTTP settings from the time-out alone. It does not get the User-Agent, token or proxy settings the rest of the window's clients should share. Package downloads should connect exactly as the listing does, so that installs behind a proxy or with a token keep working.

Today BaixarPacote fixes a TPedidoDoPacote at the moment of the press. Its HTTP configuration comes from ConfigDoGerenciador(FConfig.TempoLimiteHttp), which carries only the time-out. The same call also feeds ConfigurarClienteHTTP, so neither the listing client nor the package job gets the token, the proxies or anything else kept in the configuration. The cause is that each call site assembles its own config from one field.

I'm adding a ConfigHttp() member on the window that returns ConfigHttpDoGerenciador(FConfig, FConfig.ApiUrl), and both the client set-up and BaixarPacote will call it. I could pass FConfig straight into each site instead, but then the two would drift again. One helper keeps every client of the window's the same. The CLI commands switch to ConfigHttpDoGerenciador in the same way, passing the ApiUrl from their options, except ComandoBaixar, which passes config.ApiUrl. The ErroDePagina overrides now take the extra limit flag. A test should check that the package request's config matches the listing client's, including proxy and token.